The WebSocket server's client places can be held indefinitely. A client that keeps a message open by sending a byte now and then counts as "at work", so it never gives its place at the cap. If it is closed, it reconnects at once. Peers on the network that have not yet sent the access token can also take every place from the user's own clients. We want each client place to go to whoever is actually using it. A slow sender, or one that misses its deadline, should lose out. Token-less peers should get only a few places and displace only each other.

Today the guard watches pong debt, total unsent bytes, clients that never speak, and clients that fall silent while others wait. When the server reaches its cap, freePlace(busy) looks for the client silent longest. That client may go only if it has been silent for the idle time, is not busy, and is not in the middle of a message. The mid-message test is just the receiving flag, set while a data message has started and not ended. The guard never asks how fast that message arrives. It also treats every client the same, whether or not it has shown the token.

That is the hole. A client that opens a frame and trickles bytes is permanently exempt from freePlace. A remote peer still owing the token competes for the same places as local clients, so a few of them can lock the user out. The comment in freePlace says a quiet client "holds its place as long as it stays connected". That is the behaviour I want to replace with a judgement of who has given the least over time.

I don't want to simply stop exempting receivers. A large real message on a slow link must survive. So I record, per open message, when its first non-control frame byte came and how many bytes have come since. From that I get a rate. The rate is judged over at least slowSenderGraceMs, so a message that has just begun doesn't look slow because of a tiny elapsed time.

freePlace then works through an order of preference:
- a stranger, longest connected first;
- a client that has sent nothing since it connected, longer ago than the grace time;
- a message arriving below the minimum rate, slowest first;
- a client that has sent nothing and connected within the grace time;
- last, the old rule.

A client that is busy, or has replies on their way out, never goes. With strangersOnly set, only a stranger may go, so a newcomer without the token can't evict anyone else. A separate cap on strangers alone would block new strangers but would not free places held by slow senders. A single ranking handles both.

There are some edge cases. Bytes read in the same chunk that opens a message are all counted, which slightly overstates the rate but never understates it. Control frames neither start nor reset a message. A stranger that shows the token stops being one, and strangerCount must reflect that at once. HTWSServer has to pass the stranger flag to add() and compute "full" from both caps. It must also call tokenShown wherever the token message is accepted, and that call site still needs a look. The HTTP side grows a parallel notion of local peers and strangers.

Tests should pin down:
- a trickling message below the rate is freed at the cap, while a fast large one is kept;
- a new message isn't judged before the grace time has passed;
- a stranger newcomer cannot displace a token holder;
- strangers are capped separately;
- busy clients are never chosen.